The solver is to gain numeric expressions and expressions with letters at given values, such as "2ab при a = −2,5". Reading that «при» part needs a type for a letter's given value, and it fits the name GivenValue. Today that name is taken by the progression code's «Дано» entry (written form, text, position). The progression type needs a clearer name of its own, so that both can live under one namespace. The progression solver's behaviour must not change.

The progression solver uses GivenValue everywhere a «Дано» item is carried: the terms, differences, ratios, formula, recurrence and listed members of ProgressionReading, the Reader's value, formulaValue and recurrenceValue, and here numberOf, formulaTree, readGiven's same lambda, fromFormula and fromRecurrence. Each of these is one of a progression's terms or parameters, with its Written tree, its text and where it stands in the text. The expression reader needs a GivenValue of its own: a letter, its value as Written, and the text as typed. That is what the «при» clause gives. It matches the name better than the progression item does, so I rename the progression struct to GivenTerm and leave GivenValue to the expression side. Another option is a namespace or a clumsier name for the new type, but GivenTerm describes the progression item well enough.

This is a pure rename. The fields, logic and error messages all stay the same, so the progression tests should pass untouched. What still needs a check is that every use of the old name in the progression code moves over. This covers the header, the reader and this solver. It also means no progression unit pulls in the exact header's GivenValue by mistake. If both are visible in one translation unit, a leftover GivenValue would name the expression type, which has no written or position field, so the compiler would catch it.